The restore-backup dialog is confusing about what a backup contains. Its list shows each backup's cause as it was recorded, such as "Etappe-uitslag gewijzigd". That reads as if the backup holds the changed stage result, when it actually holds the state from before that change. After a successful restore the dialog closes without a word, so the user cannot tell which state the windows now show. The list and the confirmation question should say plainly that a backup holds the state before its cause. After a restore, a message should say what was put back, including the participant and stage counts.

Right now `VulLijst` fills the second column straight from `k.aanleiding`, and `btn_terugzettenClick` drops the same raw text into its confirmation question. A backup is taken just before something happens: "Voor import" before an import, "Etappe-uitslag gewijzigd" before a stage result changes. The label names the event, not the state the backup holds, so the second label reads exactly backwards. When `ZetReservekopieTerug` reports `teruggezet`, the dialog calls `accept()` and nothing more. Any error is shown through `ToonFout`, but a success gets no feedback.

I don't want to change how backups are labelled where they are made. Existing backups on disk would keep their old text, and other code probably reads `aanleiding` too. So I rephrase at display time in one small helper in this file's anonymous namespace, and the list and the question both call it. It strips a leading "Voor " so "Voor import" doesn't turn into "vóór: Voor import", and it prefixes "toestand vóór: ". Any aanleiding without that prefix is kept whole after the prefix.

After a successful restore I show an information message through `dialogen().Melding` before `accept()`. It gives the timestamp, the rephrased state and the counts of participants and stages. The counts need singular and plural forms, so "1 etappe" versus "2 deelnemers". A second small helper picks the word by whether n equals 1. Zero falls into the plural, which is correct Dutch. The failure path (`uit.fout`) still calls `ToonFout`, and when nothing was restored the list is refilled as before. The message only appears when something was restored, so I turn the `if` into a block and leave the `else` unchanged.

The existing GUI test for restoring from the main menu compares the row cells and will need updating. It should expect the second cell to read "toestand vóór: Etappe-uitslag gewijzigd", and the question to contain that text. The last message should read exactly "Teruggezet: de reservekopie van <tijdstip> (<toestand>), met 2 deelnemers en 1 etappe.", which also checks the singular. Because the message now comes last, the check that the question defaulted to "Nee" has to look at the second-to-last dialog event instead of the last one. The last event should be of the message kind.